On Linux, the COMn-to-device map is fixed when the program starts. An adapter plugged in afterwards cannot be reached from the port menu. When a port fails to open because its device is missing or unmapped, the error only names the one port. It does not say which serial ports actually exist, so the user has no way to tell which COM number to choose. The mapping should follow the currently listed ports, except where the command line fixed a port to a path. Missing-port errors should also say what is present.

Today PosixPortOpener::OpenPort looks the port up in map_. If nothing is mapped, it fails with "COMn: no serial device is mapped to this port". If the mapped path does not open, it tries FindAdapter to see whether the adapter moved. If the adapter did not move, or moved back to the same path, it returns with only the device's own reason. The opener never hears about ports that appear later. I will implement the new virtual Learn on the opener interface. It maps each listed port with a positive Number to its Device. It skips ports recorded in pinned_, because Pin is what a command line's COMn=PATH uses, and a later listing must not override the user's choice.

For the messages, I will append "; " plus PortsHere(ListPorts(sources_)) in three places. The first is the unmapped case. The second is the failed-open case where no move was found. The third is the case where the retried open fails with last_refusal_ == OpenRefusal::Missing. A non-serial path such as /dev/null is not a missing device, so it keeps its bare reason. The tests should pin these exact strings: a nonexistent path and an unmapped COM5 carry the port list, /dev/null does not. The Windows "no such port" reason gains the same suffix, and the menu tests check that ports listed above the eight become selectable and then disappear once they are no longer listed.